The main window finds its commands by string names such as "mItem…", built by lowering the first letter of a C++ identifier and looked up in a map. A typo or a renamed command only shows up at run time, when the lookup finds nothing. The command groups for recipe values and recipe usage also cannot register their commands on the window properly. The toolbar's gradient background is handled by hand inside the window. Commands should be reached by a checked identifier, every group should make its commands through the window, and the gradient toolbar should come from a shared control.

Today TRecMainForm keeps its commands in a std::map<QString, QAction*>. addCommand takes a raw char name, lowers its first letter with a local lowerFirst helper, sets that as the object name, and stores the action under it. Callers such as triggerIfEnabled then look actions up by a QString. Nothing at compile time ties a lookup string to a command that really exists. The value and usage command groups are created with a bare new, and the window keeps no pointer to them, so it cannot reach them later when it updates states.

The tips dialog is already moving to an enum, TTipsAction, and a shared helper, MakeAction(this, look), which takes a TActionLook holding the name, text, tip and shortcut. I will do the same for the main window. I include "app/MainActions.h" for TMainAction and TMainActions, and m_actions becomes TMainActions, indexed by id. Action(id) is the public accessor. MakeCommand(id, look) builds the action and registers it, and it is public so that TRecipeCommands, TRecipeValueCommands and TRecipeUsageCommands create their commands through it instead of keeping names of their own. addCommand and addWindowToggle take an id and a look and call MakeCommand, so the object name now comes from the look, not from lowerFirst. triggerIfEnabled takes a TMainAction. I keep m_valueCommands and m_usageCommands as members. I do not add a std::map keyed by enum, because an id-indexed container keeps lookups cheap and stays in step with the enum.

There is an ordering problem. The list view's focus and selection signals, the clipboard and the database all call UpdateActions. Some of those sources could fire while the constructor is still building the command groups, before every id holds an action. So I add m_commandsMade, set it once CreateImportCommands has run, and only then call a new ConnectStateSources that wires up the state sources. Until the flag is set, the state updates must return early rather than dereference an empty slot.

The gradient toolbar changes in the same way. The tips dialog now uses TGradientToolbar, and the main window should too: Toolbar becomes a TGradientToolbar. The GradToolbar member and the TQZGradient forward declaration go away, and so does the eventFilter override, which probably existed only to keep the gradient sized to the toolbar. The implementation file drops its ColorRoutines and QZGradient includes. Toolbar stays declared as QToolBar*, so outside users are unaffected.

Some smaller points come along. SetUpdaterFile moves out of line, probably because changing the updater path should also refresh the related command's state, which now needs Action(). m_importSeparator is kept so that the creation-date import, offered only in developer mode, can be shown or hidden along with its separator; I note this in the comment on MItemRezImportierenClick. Everything that used name lookups has to be checked: tests, the command groups, and any findChild calls that relied on the old lowered object names. The looks must carry names that keep whatever object names tests still search for.

Tests should pin down several things. Every TMainAction id below Count maps to a non-null action after construction. Action(id) returns the same object as the action found by its object name. Triggering a command disabled through triggerIfEnabled does nothing. Building the window emits no state update against a missing action. The creation-date import command is visible only in developer mode. The toolbar is a TGradientToolbar.